A submission the server refused stays pending until the student finds the exam and presses "Resubmit". Such submissions should go out again on their own at the next synchronisation, each exactly once, and never alongside a send already in flight for the same exam. The sync result should say how many went through and how many still wait. Exams that were only saved must never be sent.

Today ApiBloc::handle runs synchronise() and then emits an empty SyncedApiToLocalState. A submission the server refused is marked pending and nothing sends it again. Only a manual resubmit does, and ExamResubmitBloc sets the pending status, submits and marks it submitted by itself, with nothing to stop two sends for one exam from overlapping. I am moving the sending into a shared SubmissionDelivery. It records each submit in a pending list and runs one send per exam at a time. Its deliverPending() retries what is listed. After synchronise() succeeds, ApiBloc awaits that and passes delivery.delivered and delivery.waiting into the state, so that state needs those two fields. Anything that builds or reads it probably needs a look.

I am not putting the retry inside synchronise(). If the server is down, synchronise() probably throws first, so no retry is attempted and the failure state is emitted as before. If the entries cannot be read, deliverPending() logs a diagnostic and returns an empty report instead of failing the sync. Tests should pin down three things. A refused exam waits while the fault lasts. It is sent exactly once after the fault clears. A merely saved exam is never sent. A resubmit for an exam whose send is still in flight must not post a second time.